The import and export tools print their whole report on every run, and a long read draws its progress line on the terminal. On a quiet run the user wants only errors, warnings and the closing summary. Any line the program prints must not land in the middle of the progress line. Once an error appears, the rest of the run should be shown in full so the failure has its context.

Right now Output::vprint formats the text into a 512-byte buffer, or a larger vector when the text does not fit, and writes it unless the formatting fails. Output has no notion of quiet and no knowledge of a progress display. The export tool keeps its own Progress class that prints "\r…\033[K" through the report, and nothing clears that line before ordinary text. I'll give Output a quiet_ flag and a Progress pointer. Both formatting paths will go through one private format() that decides whether to write. The rule sits in Output because every tool already prints through it.

Matching on text is the cheapest way to let errors and warnings through, since they begin with "*****". That check has to skip leading line breaks. Traces and Diagnostics::error still need to get through when they lack the marker, so I'll add a vprintImportant path. When the first error (as opposed to a "*****Warning") reaches a quiet writer, quiet switches off. write() erases any progress line before it writes. Tests should pin down that quiet drops plain lines, keeps marked and important ones, lifts itself after an error but not after a warning, and writes long texts in full.